The number core keeps its working state (precision, scratch space, status, interrupt polling) in scattered globals. The test helpers call `pool_start` to size that space, and they count interrupt polls through a hook. Now that this state is being gathered into one core object with its own start-up call, the series accuracy tests need to start the core the same way every other suite does. They should keep checking the same accuracy and edge cases.

Right now each of the three setups in this file calls `pool_start` with a fixed size to carve the working space before evaluating expressions. SeriesAccuracy uses 2000, SeriesEdges uses 200, and the standalone logarithm test uses 700, and each asserts a zero return. The kernels now take an explicit core and expose `core_start` from the real-number kernel header. The other suites (expressions, kernels, functions, console, the library support helper) are moving to that call, so this file must follow, or it will stop building or use an entry point that no longer sets up the core.

I'll include the kernel header and replace each `pool_start` with `core_start`, keeping the same sizes and the same `ASSERT_EQ(..., 0)` check. That means `core_start` still reports success as zero, which I should confirm against its declaration, since kernel calls now return a `Status`. Nothing else here needs to change. The digit-agreement expectations, such as at least 8*149 digits at 150 limbs, and the `fixed_point_limbs` settings stay as they are. This is a rename of the setup path, not a behaviour change, so the existing tests are the check: they must still pass at every parameterised precision.